The height validation message is built into a shared buffer the first time it is requested. If two threads ask for it at once, both may write that buffer while either one reads it. The message should be built exactly once and then stay fixed, so any thread can read it.

Right now HeightMessage keeps a static char array of 128 bytes. It checks whether the first byte is zero, and if so it fills the array with snprintf using kMaxDisplayHeight. The initialisation is lazy and hand-rolled, so two callers arriving together can both see an empty buffer and write it while another caller reads it. I would rather rely on the language: a function-local static const std::string, initialised from the project's Format helper, gets initialisation that runs once and is synchronised. Returning message.c_str() keeps the const char* signature, so MessageOf and any other callers should stay as they are. The pointer stays valid for the life of the program.

The fixed 128-byte limit also goes away. With the Japanese text in multi-byte form, that limit was probably close to being reached. I need to include the header for Format and <string>. I should also check that Format returns std::string and takes printf-style arguments. A test should pin down the exact text with kMaxDisplayHeight filled in, and check that repeated calls return the same pointer.